Several test files each define their own copy of a small helper that builds and calculates the worked example 2 state in 50 m steps. The copies are identical but named differently. The report, chart, CSV and field-sheet golden tests should share one definition, so the state behind those goldens cannot drift apart between files.

Right now the CSV tests, the chart text tests and the field sheet tests each carry a local function that does the same thing. It creates a CalculationState, sets currentWire to test::WorkedExample2(), sets spanStep to 50.0f, calls RunCalculation and returns the state. It is called Example50mm in two files and SecondExample in another. The Wire50mmWithCriticalSpan report test builds the same thing inline. If one copy changes, its goldens end up describing a different state than the others, and nothing would flag it.

I'll put a single inline helper next to WorkedExample2 in the shared test fixtures header and name it for what it is. That header then needs to include calculation.h for RunCalculation. Each test file drops its copy and calls the shared helper. The helper returns by value, so tests that alter the state, such as HeadIsTheReportsWireAndConditionLines, still get their own copy. The goldens should keep matching unchanged, because the state is built exactly as before. That is the check.